The check that refuses to let a game folder be one of the launcher's own working folders (the update or save folder) compares paths by their text. That means a second name for the same folder slips through: a bind mount of it, or a bind mount of a folder above it. Such a folder would then be accepted as a game location and risk the launcher's data. The check should recognise the same folder under any name.

Today IsLauncherWorkFolder resolves both paths with weakly_canonical and then asks whether the folder's path components are a prefix of the candidate's. That handles ".." and symbolic links, but not bind mounts, because a bind mount has its own path and canonicalisation never maps it back. There is a second problem. When canonicalisation fails, the fallback normalises the text lexically before anything is resolved, which can misread ".." after a symlink. The fix is to compare identities rather than text. I take the device and inode of the folder, then walk up from the resolved candidate and compare each existing ancestor against it. A folder that does not exist has no identity, so in that case it falls back to the textual prefix comparison.

This logic is more general than settings, so I'm putting it in the files utility as LiesInFolder and letting IsLauncherWorkFolder call it for both folders. The local helpers and the filesystem includes can then go. Empty inputs still give false. Tests should cover several routes to the update folder: a symlink, a bind mount of the update folder, a bind mount of its parent, paths under each of these that do not exist yet, and trailing slashes. The reverse direction also needs a test, where the folder is named through the mount. Unrelated folders must stay outside. Where mounting isn't permitted, the tests should skip.